Several benchmark programs each carry their own copies of the same scratch-file helpers: building a path under NIMBREL_BENCH_DIR (or /tmp), and writing a file of seeded random data. The copies have already drifted apart; one syncs the file to disk and another does not. I want one shared set of helpers that every benchmark uses, so their setup stays consistent.

This benchmark defines benchPath, which joins NIMBREL_BENCH_DIR (falling back to /tmp) with a file name. It also defines randomFile, which fills a file with output from a std::mt19937_64 seeded with 1, in blocks of 1 << 17 uint64_t values, aborts on any open or short-write failure, then calls fsync before close. Another benchmark has nearly the same code, plus a sparseFile helper that uses ftruncate. Its randomFile does not fsync. That difference is how copied code drifts.

I will move the helpers into a shared header, bench/core/bench_files.h, in a nimbrel_bench namespace. Both files include it and use that namespace, and their local copies go away. Call sites keep their current names and signatures, so kFileSize and scatteredOffsets stay as they are. The shared randomFile needs one policy on fsync. Keeping the sync is probably right here, so dirty pages from setup do not leak into the timings. Both benchmarks should still produce byte-identical files from the same seed and still honour the /tmp fallback. Includes such as <random> or the POSIX headers may no longer be needed in these files, so I still need to check them.